When the X server connection dies, the display falls back to logging, but the dead connection handle is simply forgotten and each window's image memory, shared or not, is never released. That is a leak in a process that keeps running without X. The connection and images should be accounted for when this happens.

Today GoOnWithoutX only sets m_stopped and swaps in the log display through SetDisplay(MakeLogDisplay(nullptr)). The connection pointer m_x and the per-window images in m_windows are dropped with nothing done about them. I can't call XCloseDisplay on a dead connection, because Xlib would try to talk to the server. So I park the pointer in a function-local static vector that is allocated once and never freed. That keeps it reachable on purpose instead of losing it. The images live in our own memory, so I can free them without any protocol traffic. For shared-memory images I detach the segment with shmdt on w.shm.shmaddr and null image->data, so that XDestroyImage does not free memory it doesn't own. Then I destroy the image and null w.image.

I avoid XShmDetach because it would send a request over the dead connection. The shared segment's ID probably still needs a separate look: if it wasn't marked for removal earlier, it stays in the system. Windows with no image are skipped. Nulling w.image guards against a second free if this path runs again or if later window teardown checks it. A test should simulate losing X with both shared and plain images and confirm there is no double free, and that nothing afterwards touches the connection.